The installer and uninstaller always exit with status 0, even when they have failed. Examples are an uninstall whose hand-over to its temporary copy cannot start, a clean-up whose wait on the mutex fails, or a file copy that stops the installation. Scripts and callers that check the exit code cannot tell that the work did not finish. Any such failure should make the process exit with status 1.

Today HandOver builds a path for a copy of the uninstaller in the Windows temp folder, copies itself there and starts that copy. It ignores the results of CopyFileA and CreateProcessA. If the path does not fit, it just returns the mutex. In each of these cases nobody deletes the uninstaller copy or its script, so the uninstall is left unfinished, yet WinMain still returns 0. CleanUp returns 0 on WAIT_FAILED without recording anything either. The process-wide startup state will get an exit status. WinMain resets it to 0 and returns it on both the install and uninstall paths. Each failure point sets it to 1.

I'd rather record the status where each failure is detected than thread return codes back through HandOver. HandOver already returns the mutex handle that WinMain must release. So I'll add a small helper that sets the status and still returns the mutex, and the caller's release logic stays as it is. The copy and the process start each get checked, and failing either one counts. Other places also set the status: the redistributable spawn failure and the destination dialog's failed-install path, which now goes through one failInstallation. A test should make CreateProcessA fail during uninstall and check that WinMain returns 1 and the installed program is still on disk.